When a disc image or drive cannot be opened or its table of contents is rejected, the FreeDB window explains why. Today those explanations are hard-coded English text, while the rest of the application's messages come from the translatable string table. A user running a non-English interface therefore gets English fragments in the middle of otherwise localised messages. Every reason given for rejecting a disc source should come from the same translatable resource, so translators can cover it and users see consistent language.

In this file, OpenSource and ReadToc fill the caller's reason with literal English strings. OpenSource does this when the source is neither a block device nor a regular file, when ReadRegularFile reports the sheet as TooLarge or NotRegular, and when a data file named by the sheet exists but is not a regular file. ReadToc does it when the track count is over 99. The image sheet checks in CheckImageSheet, CheckTime and CheckTrackAddresses build their reasons the same way. These fragments never reach translators. The project already has a numbered string table behind Str() in uResource.h, so the fix is to add entries for these reasons and look them up by ID.

I am giving the reason fragments a fresh block starting at 9865, right after the existing FreeDB messages at 9860, and spacing the IDs by five like their neighbours. The two places that say a source is neither a CD drive nor an image file share 9865. The "has %1 tracks; a CD has 99 at most" text is used both in ReadToc and in CheckTrackAddresses, so both get 9880 rather than two copies. Here each message takes at most one argument, so a plain .arg on the looked-up string is enough. For the multi-argument messages in the sheet checker I switch to the multi-string .arg overload with QString::number. Chained .arg calls would rescan the text after each substitution, and once a translation is loaded that can break if a value contains a % marker or if a translator reorders the placeholders.

This file needs only the uResource.h include. The table itself grows by twelve entries. A test should confirm that each refusal path, such as a directory passed as source, an oversized sheet, a data file that is not regular, and more than 99 tracks, still yields exactly the same English text as before under the English table, with %1 filled with the file name or count.